The plotting code keeps its own parser for UTC times, next to the shared one that forecasts and re-entries already use. The two can drift apart on what text they accept. Plotting should read times with the shared parser so every input is handled one way.

Today the plot side has a `parseTime`. The PlotData time test pins its behaviour: "2022-10-24T12:00" gives noon, "2022-10-24" gives half a day earlier, and "yesterday" gives none. The shared `parseUtc` already documents the same rules. A bare date gives the day's start, a time to the minute with optional seconds and Z is accepted, and any other text gives none. So `parseTime` is a second copy of that logic. The only reason to keep it seems to be that `parseUtc` demands a `dayOnly` out-parameter that plot callers don't need.

I'll add a one-argument `parseUtc` that wraps the two-argument form and discards `dayOnly`, then drop `parseTime` and its three assertions. I'll also pull the NORAD number check out of `parseForecast` into a reusable function, and add a helper that returns a field's distinct values, so other readers can share both. The `<fstream>` include goes from the shared source. Before dropping it I still need to confirm nothing there uses it. The plot code has to switch its callers over. A test should pin that the one-argument form matches the two-argument one: day-only input at the day's start, full time exact, and junk text returning none.